Opening a large text file costs far more memory than it should. The editor reads the whole file into memory, works out its encoding and line breaks from that copy, and only then builds the document, so for a time both exist side by side. Near the size limit this can fail for lack of memory when the document alone would fit. The file should instead go into the document as it is read. The size limit, the error messages, the detected encoding and line ending, and the exact round trip of the bytes must all stay as they are.

Today `readFile` opens the path, checks that it is a regular file, and reads all of it into a `QByteArray`, growing the buffer up to `kMaxFileSize + 1`. It throws `tooLarge` once more than the limit has been read. `LoadFile` then calls `detectFormat` on the whole buffer and strips any byte-order mark. It creates a Scintilla loader and feeds the text in `kPiece` slices, converting Windows-1252 to UTF-8 unless the text is UTF-8 or pure ASCII. So the full raw file stays alive until the document exists, while a second copy builds up inside the loader. That doubles the peak memory.

The cause is that the format is decided from the whole file before any byte goes in. To stream the file, I need detection that takes bytes in pieces. The encoding, the byte-order mark and the line-break counts become a scanner object with an `add` method and a final `format()`. `detectFormat` stays as a wrapper over it, so its answer is unchanged by definition. The scanner has to carry state across piece boundaries. That state covers a UTF-8 sequence cut at the end of one piece, a CR at the end of a piece meeting an LF at the start of the next, and how many of the first three bytes match the mark. I'll keep the line counting in fixed 64-byte blocks so the compiler can still vectorise it.

The awkward part is that the encoding is only known at the end. I could always make two passes, one to detect and one to load, but that reads every file twice. Instead I read optimistically: bytes go in as they are while they may still be UTF-8. If the scanner rules out UTF-8 while everything so far was ASCII, nothing in the document is wrong, so I switch to converting from that piece on. If UTF-8 fails after high bytes have already gone in, `readDocument` returns null. `LoadFile` then seeks back to the start and reads again with conversion. The same rule applies at the end: a file that is not ASCII and is still not judged UTF-8 also triggers the second pass. This covers a valid file ending in a cut sequence. The rare Windows-1252 file with early multi-byte-looking bytes pays for two reads, and ordinary UTF-8 and ASCII pay for one.

Edge cases. `readPiece` fills the whole buffer and stops short only at end of file, so the first piece holds the byte-order mark if there is one, and I can slice the mark off that piece alone. The size limit now counts bytes as they arrive, so a file that grows or misreports its size is still refused. Besides the wait cursor, only the loader's size hint uses `file.size()`, clamped to the limit. Exceptions thrown midway must not leak the loader, so a small RAII holder releases it unless `take` hands it to `convertToDocument`. I'll open the file unbuffered, since Qt's buffer adds nothing with reads of a whole piece. The wait cursor now depends on the reported size.

Elsewhere, the header has to declare the scanner and drop `withoutByteOrderMark` and `dominantLineEnding`. The widget header gains `readDocument` and a forward declaration of `QFile`.

Tests should pin the boundaries at the 4 MiB piece size. They should cover a UTF-8 character and a CR LF straddling two pieces, Windows-1252 appearing only in the second piece after UTF-8 in the first, a cut sequence at the very end, and Windows-1252 after pure ASCII. A fuzz check should confirm that feeding the bytes in small uneven pieces gives the same format as `detectFormat` in one go.